Files that sync must create locally are downloaded one at a time, each fetched and put in place within a single call on the client's own connection. Consecutive new files in the queue should download in parallel, with each still put in place by the main client only once it is reached. That makes syncs with many new files faster.

Today Downloader::getFile opens a StagedDownloadFile and does everything in one call. It resolves the request, following redirection for API-host URLs. It fetches into the staging file and discards it on failure. Then it commits with the expected size, SHA-1, local change queue and replace condition, and logs the target path if the commit fails. A fetch-ahead mechanism has to fetch bytes on a peer connection on another thread, and only later put them in place on the main client in queue order. That means the download has to be split. I keep getFile as it is from the caller's side and have it call the two halves.

The fetch half keeps the discard on failure. The place half keeps the commit, the log line and the returned code unchanged. The place half no longer has the path argument, so the log takes the file's targetPath() instead. VNetworkConnection gets fetchFile and placeFile wrappers under its mutex, plus a peer factory that copies the session. Tests should check that getFile still returns the same codes on fetch and commit failures. They should also check that a file fetched on one connection and placed on another ends up identical.